When a phone clip recorded in high dynamic range (HLG or PQ) is converted to a standard family, it comes out washed out. The conversion should map it into standard range. The user should be told the mapping happened, without that message being logged as an error or treated as a failure.

Today the convert command reads only the stated recording time from the source header, so an HLG or PQ picture goes through as if it were standard range. I am reading the transfer in the same opening as the recording time and carrying it in the Source. When it is not Standard, the tool writes a line on stderr saying the picture is tone-mapped. The encoder's OnLine hands every line that is not a progress record to ReportLine and then to result-report parsing. A plain stderr line there would probably be logged or mistaken for a problem. So I am giving the note a fixed prefix, "note: ", and having OnLine return early for it, before ReportLine. It returns 1 while m_errorFlag is 0 and 0 otherwise, so an earlier error still wins.

In the encoder test, I want to pin down that a line with kToolNotePrefix between progress lines still returns 1 and leaves the recorded cell updates unchanged. The end-to-end test should check that an HLG source comes out as yuv420p with a bt709 transfer and scores above 20 on PictureLikeness against the standard-range scene.